When the data file is opened at once and its damage check runs in the background, a damaged file is found with no one told. Writes are refused, but the user sees only failures. The main window should say once, plainly, why the file cannot be used.

In FormCreate the main window builds the TdbModule, sets the connect path and then opens the file. The data module now checks in the background a file that matches its last clean close. If that check finds damage, every later write is refused through HoldWritesUntilChecked. It reports this through a callback set with SetDamageReport, which runs on the checking thread. The window sets no callback yet, so the user never learns the reason. I set the callback before Open, so that a check that starts during opening already has it in place.

The callback runs on the checking thread and must not touch widgets there. It queues a call onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That call shows the error through ShowMessage, using ConnectFailureText for the result. The window may close before the queued call runs, so I capture a QPointer and skip the message if the pointer has gone null. The data module says it calls the callback only when the check finds the file cannot be used. That should mean the message appears at most once per check. A test should confirm that a damaged file opened this way produces one error message and no crash after the window has closed.